The four source buttons (library, TuneIn, Bluetooth, line in) always show their built-in artwork. When the top level offers "skin:" icons for those sources, the buttons should show the program's own picture for them instead. Where no such picture exists, the button should keep its current look. This makes the source bar match the player's skin.

Today, for the source bar, LevelState holds only whether the bar is enabled and which of the four buttons are on (sources_), and it signals sourcesChanged when that changes. Nothing carries a picture per button, so the view can only draw its own artwork. The browse controller is getting a SkinIcons set so it can resolve the top level's "skin:" icons. The level state needs somewhere to keep the result for the view to read, and a signal so the view can redraw. I'm adding a fixed array of four QImages, indexed the same way as the buttons. A null QImage means "keep the button's own artwork", so no separate flag is needed. setSourceIcons replaces all four at once and emits sourceIconsChanged, separate from sourcesChanged, because visibility and pictures change independently.

sourceIcon(int) does no bounds check, so callers must pass 0–3. The controller still has to fill the array when it reads the top level. The view then has to connect to the new signal. A test should check three things: a null entry falls back to the default artwork, setSourceIcons emits exactly one sourceIconsChanged, and each index maps to the right button.